Logging a Windows-style integer such as a DWORD or LONG, a 64-bit count, or a single character into a log line is ambiguous or misprints. Today only fixed-width int32_t/uint32_t/int64_t/uint64_t inserters exist. These types are long on Windows and int on the simulated host, so some calls do not resolve on one build or the other. Every integer type and a single char or char16_t should log naturally on both builds.

LogLine now takes integers only through int32_t, uint32_t, int64_t and uint64_t. Those aliases name different builtin types on different platforms. int64_t is long on one target and long long on the other. DWORD and LONG are long on Windows but int on the simulated host. So passing a value whose type is none of the four aliases, like long on Windows or long long where int64_t is long, has no exact match. It becomes an ambiguous overload. The new uninstaller dialog code logs Win32 values, so it probably hits this. I'll declare one inserter per builtin type: int, unsigned, long, unsigned long, long long and unsigned long long. Then every integer typedef lands on exactly one of them, whatever it aliases. Adding conditional extra overloads per platform would be fragile.

I'll also add char and char16_t overloads. Without them a single character would go through integer promotion to the int overload and print as a number, not a glyph. The definitions in the implementation file have to change to match. A test should log one value of each of the six integer types, including negative and maximum values, plus a char and a char16_t. It should check the output text on the host build.